Plot actions such as toggling the legend, saving an image or PDF, and asking for an axis range dereference the plot they are handed without checking it. If no plot is resolved, for example from a signal sender, the application crashes. These actions should simply do nothing instead.

Today toggle_legend, the save_image template and ask_axis_range use plot right away: they read plot->legend, call export_name(plot), or read plot->xAxis and plot->yAxis ranges. There is a helper, carried_plot, that looks up a QCustomPlot from a sender and an initializer_list of candidates, and it can probably hand back null when nothing matches. Any caller that passes that result straight through then dereferences null. I want each entry point to return early on a null plot rather than touching it. The same holds before any dialog is shown, so a user is never asked for a file name or a range that goes nowhere.

I could instead require every caller to check, but these functions are the shared targets, so one guard each is cheaper and covers future callers. Putting the guard in save_image covers every image export that goes through it, probably including save_pdf. I still need to look at whether other functions here that take a plot need the same check. A test should call each of these entry points with nullptr and expect no crash and no dialog.